Every program that writes its results through the pending file repeats the same two-step signal set-up at the start of main: ignore SIGXFSZ, then install the stop-signal handlers. The copies can drift apart. Each output program should get the same set-up, kept in one place.

Today RunCentre and the slice program's main each call std::signal(SIGXFSZ, SIG_IGN) and then RemovePendingFileOnStopSignals(), and each has its own comments explaining why. The pairing is a property of writing through the pending file. Ignoring SIGXFSZ means a write past a file-size limit fails with the writer's message and does not kill the run. The stop handlers remove the half-written file. So the set-up belongs beside the pending-file code, not in every main. I'll add SetUpSignalsForOutput to the pending-file module and document there that it is called once from main before any thread starts, the same as the stop-signal set-up.

With that in place, both mains call the helper, and the csignal include and the duplicated comments go. The order stays the same, SIGXFSZ first, then the stop handlers, so behaviour does not change. Any other program that writes output probably needs a look for the same pair. A test should check that a write beyond RLIMIT_FSIZE ends with the error message, not a signal, and that a stop signal still removes the pending file.